Reloading a table view currently detaches every visible cell from the table and then reattaches the ones the data source hands back for the same rows. In the common case, where a reload shows the same rows again, every cell gets taken off and put back for nothing. That means needless superview churn and notifications on each cell. After a reload, cells that are reused for rows still in sight should simply stay in the table. Cells that end up unused should still leave it, and the visible cells should show the reloaded content.

Today reloadData gathers the sections, calls clearVisible, rebuilds the section layout, and then tiles. clearVisible empties m_visibleCells and calls putAway on each cell. putAway clears the pressed state and the highlight, calls removeFromSuperview, pushes the cell into m_reusableCells if it has a reuse identifier, and tells the delegate didEndDisplayingCell. tile then asks the data source again. The data source usually dequeues those same cells for the same rows, and placing them re-adds them to the table. So a cell kept in sight still leaves the table once and joins it again, which fires didMoveToSuperview twice.

I'll give putAway a keepInTable flag that skips only the removal. The highlight reset, the pooling and the delegate callback all still happen, so the reuse bookkeeping is unchanged. clearVisible gets a matching flag and returns the cells it left attached. reloadData parks the visible cells this way, tiles, and then removes any parked cell that is still a subview and has no index path. That covers cells not dequeued because there are now fewer rows. It also covers cells with an empty reuse identifier, which never enter the pool. Doing the sweep after tiling, rather than guessing beforehand which cells will come back, keeps the decision with the data source. Header and footer bands are still cleared as before. Both parameters default to false, so other callers of clearVisible and putAway behave as they do now. The header declarations need the new signatures.

The test should count didMoveToSuperview calls per cell. It should check three cases: the same row count, fewer rows, and no reuse identifier. In each case the number of cell subviews should equal the number of visible cells, and every visible cell should carry the reloaded text. A cell still shown should have moved zero times, and one no longer shown exactly once.